When the save panel starts, its window can be shown before the panel has asked the session bus for its name. Anything that looks for the panel by that name in that window of time may not find it. The name request should already be under way by the time the window appears, and showing the window should still not wait on the bus.

Right now `applicationDidFinishLaunching` calls `scheduleForegroundActivation()` first, on the theory that the bus round trips should not hold the window up, and only then builds the `SavePanelActivationService`. That constructor is where `RequestName` goes out. So the window's activation is queued ahead of the name request, and the window can appear before the panel has claimed its name. The name request is already an `asyncCall` that never waits for the bus's answer. I expect that makes the old reason for the ordering moot, though I still need to confirm that the `connect` in the constructor doesn't block noticeably.

My fix is to construct the service first and schedule foreground activation right after it, ahead of `schedulePresentation()`. I won't make `RequestName` a blocking call, because the window has no need for the reply. The request keeps its flags at 0, so it still queues behind a panel that already owns the name and never takes the name from it. The constructor comment should say why the request goes out before the window is shown. The service's activate callback captures `this` to reach `window_` and `finished_`, which already exist at that point. A test should check that `RequestName` is sent before the window becomes visible, and that an existing owner keeps the name.